The test helper sources no longer match the project's current formatting style, so running the formatter over them rewraps lines and reorders includes. The helpers should follow the current style so that formatting checks pass and future edits show only real changes. Behaviour must not change.

RefuseInserts passes a list of statements to the shared runner. They create the test_refuse procedure, drop any existing trigger, then create a BEFORE INSERT trigger on the given table. That trigger calls test_refuse with the condition and the quoted message. The last statement is built by concatenating trigger, table, condition and message. Its current line break does not match how the formatter wants to wrap it now. The same style gap appears across the other test files: long QVERIFY and QCOMPARE calls, QTest::newRow chains, and an include block whose order no longer matches the sort the formatter expects.

I want the formatter's own output, not hand-wrapped lines, so the next formatting run leaves these files alone. The one risk is changing a string by accident. In this function the concatenated pieces must stay the same and in the same order: the space before FOR EACH ROW, the comma, and the quotes around the message. So the SQL sent to the server is identical. No new test is needed. The existing tests should pass unchanged, and a formatting check over the test sources should come back clean.